The French reading text still reads awkwardly in some cases. One reversed-card piece of advice contains its own colon, so wherever advice follows a colon the sentence gets two colons in a row. Some opening, obstacle, reason and answer slots have too few variants that can be used when a card has already been named, so the same phrasing repeats across readings. One repeated-card sentence assumes the card first read well and then turned bad. I want readings that stay grammatical and punctuated correctly, vary more, and never claim a direction the cards did not take.

In `makeFrench` the `PatternSet` templates are plain strings with placeholders: `{c}`/`{C}` for the card clause, `{m}`/`{M}` for a position phrase, `{a}` for the advice, `{x}`/`{X}` for the card name. Some strings carry the `NAMED_BEFORE` prefix. Its exact meaning is unclear from this function. From how it spreads across the lists, it probably marks a template as usable when the card has already been named earlier in the reading. Templates without it drop out in that case, and for some difficult-tone slots only a few entries carry it.

The clearest defect is punctuation. Many answer templates end in "{C} : {a}." or "... : {c} ; {a}.", so the advice lands after a colon. The reversed Compatibility advice, "gardez vos différences : elles nourrissent l'accord", then produces a second colon in the same sentence. French style avoids that. I will rewrite it with a comma, which keeps the meaning. I am not adding a runtime check for stray colons in advice, because these are fixed strings. A test over all advice strings could still guard this.

The second issue is variety. The difficult-tone opening list has no flagged template. I am replacing "Ici, le tirage s'ouvre sur une ombre" with "{M}, d'abord, {c}." and adding "D'abord, {c}." and a flagged bare "{C}.". The colon-free forms also avoid stacking colons with a clause that may already contain one. In the answer lists I am flagging existing sentences that read fine after a naming ("Le plus dur reste devant vous", "Reste un point dur", "Le dernier pas sera le plus difficile") and adding short flagged forms like "Pour la suite, {c}." and "Devant vous, {c}.". In the uncertain answer list I am swapping "{C}, et la suite en dépendra." for "Devant vous, {c}." and "La suite passe par ceci : {c}.". The good-reason-after-difficulty list gets a flagged "En dessous, {c}.". I am not loosening the selection rule itself, since the flag probably exists to prevent real grammatical clashes. Adding suitable templates is the narrower fix.

Some templates are simply weak. "Une difficulté vient s'y greffer, car {c}." misuses "car", because the clause is the difficulty itself and not a cause of it. It becomes "Une difficulté s'y ajoute : {c}.". The neutral obstacle "Il faut compter aussi avec ceci : {c}." is heavy and adds little, so I am dropping it. That list keeps four entries, all four of them flagged.

In `sameCardTurns`, "Ce que la carte donnait, elle le reprend à la place suivante" only works if the first reading was favourable. This list is used whenever the same card returns in the other orientation, and that may run from bad to good. The replacement, "La même carte, à la place suivante, dit autre chose : {c}.", is neutral about direction.

For tests, I would render every template with representative fillers and check three things: no sentence contains two colons, especially where `{a}` follows " : ", every list still has at least one entry usable after a naming, and no `sameCardTurns` entry implies a direction. Whether other languages' pattern sets share the doubled-colon problem still needs a look, but that belongs to those files.